The alarm dialog decides whether the interval and advance the user typed are acceptable, and turns them into settings, but all of that lives inside the OK button handler. The rules can only be exercised by driving the dialog itself. I want the same decision available on plain text, with the dialog's behaviour unchanged, so that a table of inputs can pin down which entries are refused and exactly how many seconds the accepted ones produce.

Today `Dialog::OKButton_Click` reads each box through `readBox`, which swaps commas for points and returns `readLeadingNumber`'s optional double. It then refuses an input when either number is missing, the interval is not above 0 or exceeds `kMaxIntervalMinutes` (120), the advance is negative or not below the interval, or the interval rounds half-even to 0 seconds. On success it fills `settings_`: allarme is -1 or 0 from the check box, intervallo is `Number::real(interval * 60)`, and anticipo is the rounded advance in seconds. The logic is sound, but it is tied to QLineEdit and to a modal message box in `reportInvalidInput`, so a unit test cannot reach it. I will move it into a free function in the conteggo namespace. It takes the two strings and the check state and returns an optional `AlarmSettings`. `readBox` keeps only the comma rewrite and returns the text, and the handler shows the shared error box when the result is empty. The accessible-name detail from the old message box probably needs to carry over to that helper, and I still need to check it does.

The test feeds minutes and reads back seconds as "intervallo anticipo". It covers 120 accepted and 120.5 refused, 0, empty and letters refused, and an advance equal to the interval refused while 1.99 against 2 gives 120 and 119. It also covers 1.5 and 0.5 giving 90 and 30, a negative advance refused, and 0.008 refused because it rounds to no second. Two rows check text handling: "5 minuti" is read by its leading number, and 1e400 is refused because it overflows a double. One row expects "&H1E" and "&O1" to read as 1800 and 60. Another expects an empty advance to count as 0. I have to confirm that `readLeadingNumber` behaves that way for both, and adjust the new function where it does not.